When Desktop video mode turns out to be unavailable, the status bar's first panel shows a one-time notice saying so. The guide line (what is on the tuned channel now, with what is next in the tooltip) also writes to that panel, so a guide update can overwrite the notice almost at once. The notice should stay up long enough to be read, and the guide line should take the panel back afterwards.

Today the constructor connects GuideLine::changed to a lambda that writes the guide's panelText and toolTip straight into panel 0 of statusBar. showDesktopModeOutcome writes "Desktop mode unavailable" and its reason tooltip into the same panel, guarded only by m_desktopModeNoticeShown. Nothing arbitrates between the two writers, so whichever writes last wins. A guide refresh that lands right after the notice erases it.

I'll pull the guide write into a member, showGuideLine, and have it do nothing while a single-shot m_desktopModeNoticeTimer is active. I don't want a flag that is cleared later, and I don't want to disconnect and reconnect the signal. The timer answers "does the notice still own the panel" by itself, and its timeout gives the panel back. On timeout I only repaint if panelText() is non-empty, so an empty guide doesn't blank the notice. The timer is created lazily inside the once-per-run branch, which means the member starts as nullptr and showGuideLine has to check for that. A test should confirm three things: a guide change during the 15 seconds leaves the notice in place; after timeout the guide text and tooltip appear; and with an empty guide the notice simply remains.